The app-run test builds its own temporary folder by hand: it picks a path under the test temp dir, clears it, creates it, checks it is empty and removes it again. That setup and cleanup is noise in the test. We want the test short and focused on what the app does, with the folder handling done by a shared test helper.

Right now the test for CzelkApp::run uses std::filesystem directly. It joins TempDir with "zelk_app_run", calls remove_all and create_directories, sets host.program to the string of dir / "zelk2html", checks is_empty at the end and calls remove_all again. If an assertion fails early, the final cleanup never runs. The other tests are also being made more compact. So I want a scratch-folder helper that owns a fresh directory, removes it on destruction, supports operator/ returning something assignable to host.program, and has a names() listing. Then "nothing was written" becomes folder.names().empty(). The helper probably lives in a shared header one level up, and its exact interface still needs a check.

While I'm here, I'll fold the two separate call-order checks into one comparison of "init_common_controls run_main_dialog". A wrong order then shows both calls in one failure message. The ASSERT_GE on the call count stays ahead of it so the indexing can't go out of range. The test must still pin down three things: run returns 0, dialog_result is kIdDone after the Portrait and Done clicks, and no file is left in the folder.